When the desktop session ends (logout or shutdown) while a word list import is running, the program handles it like a user closing the window. The import stops at its next record and then finishes storing everything so far. With a large file that can take longer than the session allows, and a table file cut off mid-write is at risk. A session's end should stop an import at once and leave the table file intact. A fill of an empty table should be undone, and an import into a table that already holds words should keep what it stored. Separately, importing a file about as large as a big table is slow.

Today `closeEvent` calls `pages.transfer.Stop()` whatever the reason for the close. The import loop then stops at its next record, and `ImportBatch::End` runs `table_.EndBatch()`, which keeps everything stored. For a user closing the window that is right. When the session is ending, the time spent finishing the batch is the problem. `SignalCloser::Received()` already tells us a signal caused the close, so `closeEvent` can pick a prompt stop in that case and keep `Stop()` otherwise.

The prompt stop needs its own end for the batch: an `EndPromptly` beside `End` that calls a new `EndBatchPromptly` on the table. The semantics differ by case. A fill of an empty table is probably the expensive one to finish, likely because its index work is deferred to the end. Undoing it is cheaper than completing it, and an empty table loses nothing. Into a table that already had words, throwing work away is not acceptable, so it keeps what it stored, as a close does. I don't want a third behaviour for the user's close. It stays exactly as it is, so the existing test of a closing window keeping its records still holds. The export and import entry points must also reset the new flag along with `stopping_`.

The test drives all three cases through one `WordListTransfer` and a `BusyView` whose `onEvents` calls the stop. First, a prompt stop of a 50000-line fill leaves `RecordCount()` at 0 and `Records()` empty. Second, a user stop keeps a prefix, and the last stored word carries its explanation. Third, the same lines renamed from b to c go in with a prompt stop, and the added prefix is kept on top. The undone fill leaves a database with no rows, but it must still be whole with its indexes. So I run `PRAGMA integrity_check` on the file and expect "ok", both after the undo and after the kept import. The indexes are ordered by the word collation, so the check must register it through `RegisterWordCollation` from the schema header. Without it the check probably cannot read the indexes at all.

The second need is speed. For a file of about the table's size and a table of 100k records or more, seeking each line is the cost. I will read what the table holds once, before the batch enlarges the cache, and skip lines it holds unchanged. Reading has its own progress and stop hooks so a close during it still works. The risk is that the shortcut changes which merge questions are asked, or what ends up stored.

Those edge cases go into the second test. "twice" and "TWICE" are two records; the seek finds the first, so "twice|first" asks nothing, while "TWICE|second" asks and is answered No. A change to w100007 must make the digest forget the word. Later lines for it, "W100007|again" and even its old "x7", then ask about what it now holds. "W100009|x9" is unchanged in another case and asks nothing. "new" is added, and "NEW" then asks about the just-added record. The import must still end positioned on w100010 even though that last line was skipped.

I check the five questions in order against `MergeQuestion`, along with the final count of 100003 and the stored values. The lines come out of word order so the test doesn't depend on the digest being read in sorted order. A benchmark of the stop-to-close time, for an empty table and a 10k table under both kinds of close, will show whether the prompt path really pays off.